The hardware end-to-end acceptance run always builds its graph from the fixed set of built-in acceptance cases. It has no way to be handed a different set of cases, which the inspect tool is now being given. The run should accept a caller-supplied set of cases, with KEZ_GRAPH_TEST choosing among them. By default it should keep today's standard cases. This would let tests and other callers exercise their own cases through the same run.

Right now run_steps reads KEZ_GRAPH_TEST, defaulting to "all", and calls acceptance::acceptance_case directly. That ties the hardware run to the one global case builder. The inspect commands are moving to an acceptance::CaseRegistry carried on Output and created through cases.make. The tests already build their case lists from CaseRegistry::standard(). So this file is the last direct caller outside the tests, and I'm threading a registry through it. run_acceptance_test takes a const CaseRegistry&, and the header defaults it to CaseRegistry::standard(), so existing callers keep compiling and keep the same cases. run_acceptance_test passes the registry to run_steps, which calls cases.make(case_name) in the "graph" step.

I'm passing the registry in rather than reading a global inside run_steps, because injection is what lets a test supply its own cases. The failure path stays as it is: an unknown name still returns fail(ExitStatus::Usage, ...) with the error message from make. The RunRecord is still built from the same environment variables. A test should check two things. First, a custom registry's case is the one that gets built. Second, a name the registry doesn't contain ends in a Usage failure.